The window source files cannot be compiled together in one translation unit. Each one keeps its layout helpers, such as layoutDef, row tables, name builders and colour constants, in an anonymous namespace under kalvor, and several files reuse the same names, so they collide as soon as two files share a unit. The persons window needs to coexist with the credits, research, agents, diplomacy and infrastructure windows under such a build. The windows must look and behave exactly as they do now.

In this file the persons window keeps its layout in an anonymous namespace: the constant kHalf, the form built by layoutDef(), and helpers such as dismissHandler, personLabel, dismissButton, relativeLabel and kColumns. An anonymous namespace only keeps names private across translation units. Once several window files land in the same unit, which is probably what a combined or unity build does, every file's layoutDef and similar names meet in the same unnamed namespace and clash. The same pattern runs through the credits, research, agents, diplomacy and infrastructure windows, so all of them have to change together.

My fix is to give each file's helper block its own named namespace, persons_layout here, and to qualify the uses. The constructor passes persons_layout::layoutDef() and binds each row's persons_layout::dismissHandler(r), and dismiss() qualifies personLabel. FillPersonsWindow uses several of these helpers, so I put function-scoped using-declarations at its top rather than qualifying every call. I avoid a file-level using-directive, because that would pull the names back into kalvor and bring the clash back. The using ui::Kind inside the block stays where it is. RelativeRelationship and RelativeFunction already sit outside the block and need nothing. The loop bound kRows in the constructor stays unqualified, so I still need to confirm where it is declared and that it resolves outside the block.

Nothing at run time should change. A test should build all the window files in one unit. It should also check that the persons window still binds a dismiss handler for each row from 1 to kRows, that dismissing a row empties its person label, and that dismissing a row still issues DismissPerson for that row's person.